Gym plan screens have no preview routes. The plans tab, ending a plan, editing, swapping, applying changes to future workouts, and a push/pull/legs plan builder cannot be opened in isolation. That makes them slow to check visually and hard to iterate on alongside the other gym previews.

Preview::install registers named preview routes by pairing a key with a QML preview file through route(), and the gym area already has entries such as gym-picker-selection and gym-target-editor. The new plan flows include the plans tab, ending a plan, editing, swapping, applying changes to future sessions, and the plan builder. The app runtime is also gaining a real plan-builder route to PlanBuilderScreen.qml. None of these have previews, so I add six route() calls next to the existing gym ones, each pointing at a gym/ preview file. I use route() rather than nav->registerRoute directly because previews go through that helper. The direct registerRoute call near the product section is only for a real screen.

I name the builder preview plan-builder-ppl. That makes clear it is a push/pull/legs fixture and keeps it apart from the runtime's plan-builder key. The preview QML files themselves still have to be created and added to the resource bundle, or the routes will point at nothing. A check should confirm each of the six keys resolves and its file loads without QML errors.